The whole-application test harness has options that nobody needs, or that duplicate how the code already behaves. An application started from a thread that has entered a network namespace already stays in that namespace, yet the harness still takes a separate namespace option. The display has a dark-mode start option when setDarkMode already exists. Tests that run two copies of the application cannot ask the display for one copy's window, so they keep their own xdotool search. I want a smaller harness in which a window can be looked up by title and owning process. Its comments should also say when the UDP port lock is needed.

Today AppProcess::Options holds a `networkNamespace` pointer, with a forward declaration of NetNamespace in the header so that the harness can move the child into a namespace. The end-to-end test builds its own NetNamespace, then enters a NetNamespace::Scope, and then passes the same namespace through that option. That is two routes to one result. A process spawned from a thread inside the scope already stays in that namespace. So I drop the option and the forward declaration, and I note on `start()` that a process started from inside a Scope stays there. The test is moving to the namespace that its runner provides, with loopback and the veth interface sx0, and will not build one itself. I still need to check the process-starting code and remove whatever used to read the option.

VirtualDisplay::Options has a `darkMode` flag, and the constructor passes it to setDarkMode before the settings server exists. Any test that wants dark mode can call setDarkMode on the running display, and running programs hear of it at once. So the constructor can always start light by calling setDarkMode(false), and `height` becomes the only option left.

The main reason for this work is window lookup. The end-to-end test has a private helper that runs `xdotool search --all --onlyvisible --pid … --name`, because waitForWindow matches only the title, and two copies of the application share the title "VADizudiv". I add an optional pid to waitForWindow, where 0 keeps the current behaviour of matching any process. That lets a test find one copy's window without going through runTool. The old helper also waited until the window was 400 wide and had been found twice in a row, because a small first window can show and then be replaced while the application starts. I need to check whether waitForWindow's existing polling covers that case, or whether the test still needs a guard for the size. I should not assume that it does.

I also tidy the header. `workFolder` and `ownsHome` never change after construction, so I make them const. That means both constructors must set them in their initialiser lists, and I have to check the implementation file for any later assignment, which would no longer compile. I join the Subprocess constructor declaration onto one line. I turn the short doc comments into plain line comments, and I fold the WindowId comment onto its `using`. The top comment about RESOURCE_LOCK port14001 gains an exception: a case running in a network namespace of its own does not contend for UDP 14001 on the host.

For tests, the end-to-end case is the one that matters. It should find each copy's window by title and pid, and it should never pick up the other copy's window. It should still run once the namespace option and the private window helper are gone. A quick check that waitForWindow with pid 0 still finds a window by title alone would guard the default. I also need to look for any other callers of `darkMode` or `networkNamespace`, and update them.